On Windows, a command-port password that contains non-ASCII characters (for example Japanese) is never accepted. Clients send the password in the ANSI code page, the same bytes the settings file holds, but the server compares the request against the UTF-8 form of the setting. Every such command is answered as not found. The comparison needs to match what clients actually send, so these passwords work.

Today `DecideRequest` checks `fields.password` against `settings.Pass`, and `settings.Pass` is UTF-8 because the settings file is converted when it is read. A Windows client sends the ANSI-code-page bytes, so any non-ASCII password can never match. I want the comparison to use the password as the request would carry it. The platform knows that encoding, so I'll have the platform supply it through a new virtual, `AsRequestBytes`. Its default returns the UTF-8 unchanged, and Win32 converts exactly to `CP_ACP`. A character with no ANSI form yields nullopt, not '?', because nothing a client sends can carry it.

I'll add an overload of `DecideRequest` that takes the converted password as an optional. The old two-argument form stays and forwards `settings.Pass`. `ReplyTo` passes in `monitor.GetPlatform().AsRequestBytes(settings.Pass)`. The emptiness test still looks at `settings.Pass`. When a password is set but the converted form is nullopt, every command is refused rather than let through. The wrapping platform has to forward the new call too.

Tests should pin down three things: an ANSI-encoded password is accepted on Windows; the UTF-8 password still works on other platforms; and an unconvertible password rejects all commands.